Several command-line tools report failures too tersely. Messages like "mapping error 1", "directory traverse init error" and "unexpected option" give no reason and often leave out the option or path involved. In a directory walk, one unusable entry stops the whole run: a path over the 1023-character limit does, and so, in logaudit, does an empty or oversized log. The messages should name the offending item and give a short reason. A bad entry found during a directory walk should be skipped with a warning and counted in the final summary. A bad file given directly by name should still be fatal.

Today logscan fails on a directory named without its trailing separator with "[dir] file mapping error 1", which doesn't say what went wrong. A missing directory gives "Unexpected directory traverse error for[...]", with no space and no cause. A bad option gives only "Error: unexpected option". The other tools have the same problem: trailbase's output and work-file open errors end with no reason, baseview and basemap have their own "file name ... is too long" wording, and logaudit words its directory length error differently again. Mapping and traverse errors carry numeric codes, so the missing piece is a fixed reason text for each code. It should be produced in one place, so every tool says "no such file", "is a directory", "empty file" or "2 GiB or more" the same way.

The messages should follow one shape: "file [name] mapping error N (reason)" and "directory [name] traverse init error: N (reason)". The unexpected-option message should put the option in brackets. For an item given directly, the over-long name becomes "(name longer than 1023 characters)". That also folds the separate too-long wording in baseview and basemap into the mapping error 1 form.

The behaviour change is in directory walks. A joined path longer than the 1023-character buffers must still never be cut, since the cut path could name a different file. But instead of stopping the run, the entry is reported as "skipped, path longer than 1023 characters" and counted. The run then exits with status 0, and the summary ends "Done, 0 files, 0 items extracted" followed by "1 unreadable file(s) skipped". Logaudit should skip files of 2 GiB or more inside a walk the same way, and the same probably goes for empty logs, so its fatal "empty file" row no longer belongs. Files named directly keep failing with status 1. I still need to check that every walking tool counts skips the same way.

The tests should pin exact text, including the parenthesised reasons and the trailing newlines, so the wording can't drift between tools. For logscan that means the directory-without-slash message, the skipped deep entry with status 0 and the skip-count line, the single long name still exiting with status 1, the missing-directory reason, and "[-x]" in the option error.